Decimal-number parsing, whitespace trimming and ASCII case-insensitive comparison are each written by hand in several places: the HTTP layer, the proxy configuration and the IP address parser. Each copy has its own bounds and quirks. I want one shared, consistent behaviour, so that a limit like "at most ten digits" means exactly that everywhere.

numberAfter finds `key` in the text and builds a number from the digits that follow, returning -1 when there are none. Its overflow guard is odd. It checks `n > 1000000000L` before it multiplies, so the longest accepted run depends on the digit values. A run that starts with exactly 1000000000 slips through to eleven digits, while most eleven-digit runs return -1. The real intent, which I'll state in the comment, is that libcurl writes no number longer than ten digits. I'll express that directly: take the leading ASCII digits after the key and parse them with the shared decimal helper, capped at 10 digits, casting the long long result back to long.

This keeps -1 when the key is missing or no digit follows, and makes every run longer than ten digits return -1 instead of a partial or accidental value. The same helpers replace the private decimal, trimSpace and parseContentLength copies in the proxy, transfer and dotted-quad code. Tests should pin down a ten-digit value, an eleven-digit run giving -1, trailing non-digits being ignored, and the key missing or followed by no digits giving -1.